The editor's undo history has no limit, so a window left open for days keeps every step it has ever made. It should keep only a bounded number of recent steps and let the oldest go. Preset JSON import has to keep working under that bound. When an import fails partway, every mapping step it put on the history must come off, and the document must come back exactly as it was. No step from the failed import may stay behind to act on the restored document later.

Today `rebuildFromPreset` stores `m_undoStack->index()` before the import begins. On failure, `restore` calls `setIndex(undoIndex)` and then pushes an obsolete command to drop the redo tail. That works only while the stack never loses entries from the bottom. Once the window sets an undo limit (it has to be set while the stack is empty), each mapping step pushed past the bound pushes out the oldest entry. The stored index then points at the wrong place. It can sit too high in the shifted stack, so fewer of the import's steps get undone than the import left there. A step from the import can also survive and later act on the restored document.

I'll count the steps instead of remembering a position. `m_importedSteps` resets to zero when the import begins and goes up each time `mapAtCell` pushes a `BracketedCommand`. On failure, `restore` moves to `max(0, index() - m_importedSteps)`. The clamp matters: if the import pushed more steps than the bound keeps, some of its own steps are already gone, so I can undo only those still there. Whatever older history the import pushed off is lost for good, and that is acceptable.

The test uses a limit of 4, with one import step plus a comment, and then a failing import of twelve mappings. It should pin down the error text and that the snapshot equals the pre-import state. The stack count should be 0 and `canUndo` false.